The on/off button, radio button and spin button each keep their own copy of the picture-look state: alignment, combined image, whether it has a down row, category count and current category. Each also repeats the same clamping in its setters. The on/off button even includes the radio button header only to borrow its row-picking helper. I want this look kept and clamped in one place so the three controls cannot drift apart. Their properties and drawing should behave exactly as they do now.

Right now COnOffButton, CRadioButton and CSpinButton each declare m_alignment, m_combinedImage, m_imageCategories and m_category, and the two buttons also declare m_hasDownImage. Defaults are identical everywhere: centred alignment, down image on, one category, category zero. Every setImageCategories does std::max(n, 1) and then pulls m_category down to fit. Every setCategory clamps to [0, categories-1]. The two buttons paint by calling drawCombinedImage with 3 or 2 rows and a row from buttonImageRow, which lives in the radio button file. That is why COnOffButton.cpp includes CRadioButton.h. It is pure duplication and a cross-dependency that has no reason to exist.

I'll put a small value struct next to drawCombinedImage that holds those five fields with the same defaults. It will own the two clamping setters, a draw with explicit rows/row for the spin button, and a drawButton that carries the row logic: pressed row only when hasDownImage and down, row 0 when neither checked nor down, otherwise row 1. A struct member is better than a base class, because the controls already inherit from different Qt classes plus DoubleBuffer and MemProxy. The getters and setters stay as thin forwards, so Designer properties don't change. buttonImageRow and the stray include go away. Tests should pin the clamping: zero or negative category counts become 1, shrinking the count clamps the category, and out-of-range categories clamp. They should also pin row selection for each combination of hasDownImage, down and checked.